Save-and-restore of a report's printer, margins and page scale is a private helper inside the PDF-writing code, so only that code can hold a report's placement while it prints on another device and put it back afterwards. Make this save-and-restore available next to the report's other placement functions, so any other printing path can use it.

In the PDF code, an anonymous-namespace struct Placement copies the report's printer, left, top, right and bottom margins and PageScale on construction. Its RestoreTo puts them back through SetPrinter, the margin setters and PageScale. WritePdf makes one of these before PlaceOnPdf changes the report for the PDF page. Nothing outside this file can reach it, yet printing to a real printer probably needs the same care, since PlaceOnPaper also rewrites margins.

I'll move it beside TXReport as a class, SavedPlacement, declared in the header next to PlaceOnPaper and defined with the report's printing code. It gets the same members, now private, and the same explicit constructor and const RestoreTo. Then WritePdf only needs the new type name, and the local struct goes away. The header needs std::optional and PrinterGeometry, which are probably already there for Printer(). What it restores must not change: printer, all four margins and page scale. A test should place a report, save it, change the margins, scale and printer, restore, and check every field comes back.